The picture-name table indexes names by their 32-bit ELF hash. Whole families of names share that hash, so a database whose parts name such pictures makes each look-up walk every earlier name, and loading slows badly. Colliding names should load as fast as random ones, and every name must still be kept and found.

Today TGraphicFiles keeps a multimap from the ELF hash (ElfHashUpper) to index. IndexOf takes the equal_range for that hash and compares each candidate with SameText. Names built from blocks that hash alike, such as "AB" and "B2", all land in one bucket. Add calls IndexOf first, so filling the table grows quadratically. I will index by the keyed hash the look-up tables already use, KeyedHashUpper with TableHashKey, into a 64-bit multimap. The hashes_ vector must still hold the ELF hash, because Hashes() reports it and callers probably depend on that value. Clear must empty the new map as well.

The test adds 1024 names of one ELF hash. It checks that each one gets the next index, that adding a lowercase duplicate returns the existing index, and that names are found in either case. It also checks that Hashes still returns one shared value, that a name outside the set is not found, and that Clear forgets everything. A benchmark should compare loading colliding picture names against random ones.